Preparing a large listing is slow before any worker starts. Gathering a reference to each card's id and text up front costs about as much as reading the cards, because every element is looked up by index. I want that setup to take noticeably less time on big listings. Each slot must still get exactly the same id and text element, in the store's order, as it does now.

Today the Listing constructor reserves `ids` and `texts`, then loops i from 0 to count and pushes `&idArray[i]` and `&textArray[i]`. Each of those indexed accesses is a lookup in the array, probably a keyed one rather than a plain offset. For small cards a single lookup costs about as much as reading the card's line, so on large listings this pointer gathering becomes a real share of the work. Walking the array with its own iterators visits the elements in index order without any lookup.

That order only matches slot order if no index is missing. So I first count the elements the iterator actually holds and compare that with `size()`. Only when they match do I take pointers by iterating, stopping once `count` pointers are in hand. Otherwise I keep the old index-by-index path, including its behaviour on gaps. The counting pass is itself a walk, far cheaper than lookups. I put this in one helper used for both arrays, templated on the pointer type. As before, it relies on each array holding at least `count` elements. Tests should check that dense arrays give the same element addresses, in order, as indexing, including when `count` is smaller than `size()`. They should also check that an array with a missing index still lines up slot by slot through the fallback.